The spooler benchmark makes a temporary work folder under the system temp directory, including a machine hive and printers, and never deletes it. Every run leaves another folder behind. The benchmark also carries its own copies of setup code that other benchmarks need too: building that folder and generating the synthetic photo pixels (smooth gradients with fine noise). After a run the benchmark should clean up after itself. The shared setup should live in one place so the benchmarks stay consistent and a fix to it is made once.

Today `WorkFolder()` builds a pattern under `temp_directory_path()`, calls `mkdtemp` (aborting on failure), points `RASTELO_MACHINE_HIVE` at a `machine` subfolder, and runs `spool::EnsurePrinters()`. `Photo()` fills a BGR buffer with an LCG-noised gradient. The file ends with `BENCHMARK_MAIN()`, so nothing ever runs after the benchmarks finish, and the folder with its hive and printer state is left in temp. The photo generator and the mkdtemp dance are general, so they are probably duplicated or wanted by the other benchmark binaries.

I'll move the folder creation into `bench_support::MakeWorkFolder()` and the pixel generation into `bench_support::PhotoPixels(kWidth, kHeight)`, both in `bench/bench_support.h`. The hive env var and `EnsurePrinters` call stay here, because they are specific to this benchmark. `PhotoPixels` has to reproduce the same bytes, with seed 2024, the same LCG constants and the same clamping, so results stay comparable with earlier runs. For cleanup I could register an `atexit` handler or a static destructor. But static destruction order against the spooler's own statics is fragile, and `atexit` hides the step. So I'll write `main` out explicitly: Initialize, RunSpecifiedBenchmarks, Shutdown, then `remove_all(WorkFolder(), ignored)` with an error_code so a failed delete doesn't throw at exit.

One edge case: if no benchmark touched `WorkFolder()`, for example with a filter that matches nothing or `--benchmark_list_tests`, calling it in `main` creates the folder and printers just to delete them. That is wasteful but harmless. The other edge case is that `Initialize` may exit on bad flags, which leaks nothing because the folder was never made. The `<algorithm>` include may become unused; I'll check that. To test it, run the binary and confirm no `rastelo-bench-*` folder remains in temp, and that the photo bytes match what the old generator produced.